The loft commands take their sections, profiles, guide curves, requested name and solid, ruled and compatibility-check settings, but nothing outside the class can read them back. Replay, snapshot and test code needs read access to what each command was configured with.

The loft command offers GetSections and GetResultLabel. Its m_makeSolid, m_ruled and m_checkCompatibility flags stay private with no getter. The advanced loft offers GetProfiles and GetOptions but keeps m_guides and m_requestedName hidden. Callers that build these commands, probably the new sweep/loft replay blocks and the snapshot runner declared in the scripting header, cannot check which inputs and flags a command ended up with. The sibling sweep, sew, extrude and surface commands are getting getters in the same way.

I add inline const getters next to the existing ones. The booleans return by value and use the Is prefix. Guide curves and the requested name return const references to the member containers, matching GetProfiles. This reads state only and changes no behaviour. A friend test class would also work but couples the tests to private details. A test should set solid, ruled, guide curves and a name on a command, then confirm that each getter returns exactly what was set.